Reordering the result grid loses track of what the user marked. When the rows are sorted, a mark stays at its screen position instead of moving with its file. That is dangerous, because marked files are the ones queued for deletion. Marking many rows at once is also slow, since the views repaint for every row. Some finders need to turn user sorting off, and they need to set how much width the last column leaves for the others. Printing the grid can only go through the interactive dialog, so tests cannot print it.

Today `ResultModel` keeps `marks_` indexed by grid row, and `order_` maps each grid row to a store row. Callers reorder rows through `mutableOrder()`, which hands out the vector directly. Nothing tells attached views that a layout change happened, and nothing moves the marks. After a sort, `marks_[i]` still describes whatever row now sits at position i. The fix is to index `marks_` by store row so that a mark belongs to a file and not to a position. I also want a `setOrder` that takes the whole new permutation and applies it as a single layout change, so views re-query once. I'm keeping `mutableOrder()` for code that builds the order before any view shows the model, and I'll say in `setOrder`'s comment to use `setOrder` rather than `mutableOrder()` while a view shows the model. `isMarked(int row)` and `setMarked` keep their grid-row signatures and translate through `order_` internally. That keeps existing callers working.

Bulk marking, such as mark-all or marking a whole group, currently goes through `setMarked` once per row, and each call probably emits its own dataChanged. I'll add a quiet variant that only updates `marks_`, plus an `announceMarks` that tells the views once at the end. On the grid side, a private `toggleMark(row, quietly)` returns false for an out-of-range row, so a bulk loop can stop cleanly. The marked count and marked bytes still have to be kept up to date on every toggle, quiet or not. The mark image becomes one shared static `markPicture()` rather than being built per cell.

The grid gains a sorting switch, on by default. When it is off, the Sort menu is hidden and header clicks do nothing, but `sortBy()` still works, because programmatic callers such as the benchmark call it directly. I'll split menu construction, header-click handling and the check-mark update for sort items into private helpers. `columnFor` returns -1 when no column shows a sort key, and the check code has to handle that. `applyColumnWidths` currently gives the last column the client width minus the other columns' widths plus 25. That stays the default, represented by -1, and a finder can override it in design pixels. For printing I'll expose a static `std::function` printer chooser. When it is unset, the standard print dialog is shown. A test can set it to configure a PDF printer and return true, and returning false means cancel.

Tests should pin several things down. Mark rows, sort by size or name, and check that the same store rows are still marked and that the counts are unchanged. Check that `setOrder` emits one layout change rather than a reset. Check that quiet marking emits nothing until the announcement. Check that with sorting disallowed a header click leaves the order untouched while `sortBy` still reorders. Check that printing through the chooser produces a file, and that a chooser returning false prints nothing.